In the Select Directory chooser, a path typed into the path box is not reliably honoured. Today the chooser depends on the shell's validation step to notice a typed folder that does not exist yet and offer to create it. That step does not happen everywhere: under Wine the dialog ignores the typed text completely, so OK just returns the folder selected in the tree. Typing a folder name, relative to the selected folder or as a full path, should work on every system. The typed folder should be used, and if it is missing the user should be asked whether to create it.

At present `selectDirectory` opens `SHBrowseForFolderA` with `BIF_EDITBOX | BIF_VALIDATE`, and `chooserCallback` waits for `BFFM_VALIDATEFAILEDA`. When the shell reports a typed name that does not resolve, the callback asks the user whether to create it. On yes it records the text in `typedPath` and the path is made with `SHCreateDirectoryExA` after the dialog closes. On no it returns 1 so the dialog stays open. The whole feature depends on the shell reading the edit box and raising that validation message. Wine's implementation never does this, so on Wine the typed text is simply dropped. Even on Windows the text handed back is whatever the shell chose to pass, and the code never resolves a relative name against the selected folder itself.

I want the chooser to read the edit box on its own, at the moment the user presses OK, instead of waiting for a notification that may never arrive. The only dependable hook there is the dialog's own window procedure. On `BFFM_INITIALIZED` I subclass it through `SetWindowLongPtrA` and keep the state pointer as a window property so the new procedure can find it. I then intercept `WM_COMMAND` with `IDOK`. If the user declines creation I return 0 without passing the message on, and the dialog stays open just as before. Otherwise the message goes on to the original procedure. I drop `BIF_VALIDATE`, because leaving it set could produce a second prompt on systems where the shell does validate.

To resolve a relative name I need the selected folder, so `BFFM_SELCHANGED` keeps `selected` current through `SHGetPathFromIDListA`, or sets it to an empty string when that fails. At OK time I find the edit box with `FindWindowExA`, looking for the "Edit" class. The box normally echoes the selection, either as its full path or just its last component, so I treat empty text, the full selected path, or `namePart` of it as "no typed path" and let OK go through unchanged. Anything else is taken as absolute if `isAbsolutePath` says so. Otherwise it is joined to the selected folder, with a backslash added only when `isPathDelimiter` shows the folder does not already end in one. Those helpers take a code page, so I build one from `GetACP()`, which keeps multibyte ANSI paths from being split in the middle of a character. Only a missing folder, checked with `GetFileAttributesA`, triggers the create prompt. An existing typed folder is still recorded in `typedPath` so it wins over the tree selection.

Edge cases: if the edit box cannot be found, OK proceeds normally. If nothing is selected, for example a virtual folder with no file-system path, a relative name stays relative, which is a weakness but not a crash. After the dialog closes, `typedPath` is used only when `item` is non-null, so Cancel discards it. The old `typedPath->empty()` check that threw an error can go, because the new code never stores an empty path.

`ChooserState` gains `selected` and `dialogProc`, and the aggregate initialisation in `selectDirectory` turns into plain member assignments. This file also needs the FileNames header.

A test, probably manual or under Wine, should pin down several cases. A relative name creates a subfolder of the selection. An absolute path is used as typed. Declining creation keeps the dialog open. An unedited box returns the tree selection. Cancel creates nothing. On Windows there should be exactly one prompt for a missing folder.